The main window's menus are missing two things. Under Settings there is no way to switch a transcript of the game on or off. Under Help nothing tells a user about the keys that have no menu item, such as Alt+1 to Alt+9 to hear earlier answers, the screen review keys, or Alt+F4. For blind users who depend on the keyboard, both need to be in the menus, labelled and translated like every other item.

The TForm1 constructor builds each menu with addAction on an empty QString and sets an object name. FormCreate then labels the items through labelAction or setText from the message table. The Settings menu has the braille keyboard and braille display check items, followed by Sounds, Voice and the rest. Help has only About. I am adding a checkable transcript item right after the braille display item, because it is a toggle of the same kind. The window only creates and labels it. The header comment says the window host keeps the transcript by that action, so the host will probably connect it, which I still have to check. In Help, a Keys item goes before About.

For labels I reuse labelAction with Message::TranscriptItem. Keys gets kOpensDialog, as environmentsubmenu_ does, because choosing it shows the KeysHelp text and then KeysHelpMore. The text is split in two because a table entry holds at most 255 characters. The new enum values and the translations in all three tables are already in place, and holdsEveryMessage should catch any gaps. The header needs the members and accessors. A test should confirm that both actions exist with their object names, that the transcript item is checkable, and that after FormCreate each action carries its caption.